The statistics charts are hard to read. Hover details appear as a system tooltip at the mouse pointer, away from the bar or point they describe. The brews-per-period chart labels only years, even when a wide window has room for months. The alcohol chart's date axis puts eight ticks at arbitrary dates, all labelled with just a year, and points at the edges can be clipped. The kits chart does not show its counts. Hover details should appear beside their bar or point. Axis labels should use as fine a period as the window width allows and update when the window is resized. The kits chart should show each bar's count.

At the moment every hover handler calls `showtip`, which places a `QToolTip` at `QCursor::pos()`. The text has no tie to the chart: it sits wherever the pointer is and is hidden the same way. The period chart's `yearaxis` picks a year step from 1, 2, 5, 10 and so on, so that no more than about 24 year spans appear. A monthly history is titled "Month (years marked)" and never names a month. The alcohol chart converts each day count to milliseconds from 1899-12-30 at noon so it can use a `QDateTimeAxis`. That axis takes eight evenly spaced ticks formatted "yyyy", so ticks fall mid-year, and neighbouring ticks can carry the same year.

For hover I plan to give each chart its own callout item, created in `newchart`, and look it up with `calloutof`. A helper `callout` will show it at an anchor in chart coordinates, or hide it. Each handler will compute its anchor with `chart->mapToPosition` against its own series. For the period bars the anchor is (index, count). For the horizontal ranked bars it is (`set->at(index)`, index), because the bar's value is on x there. For scatter points it is the hovered point itself. If no callout is found, the helper returns and does nothing, so a chart without one still works. I prefer this to keeping `QToolTip` and only moving it, because a tooltip is a separate top-level window and cannot be drawn inside the chart.

The labels need to know how much horizontal space is available, and only the window knows that. So `ChartLook` will carry a `labelroom`: the number of year-sized labels that fit across the window's width. The statistics form will compute it before each rebuild and rebuild again on resize only when the value changes, so a small drag does not redraw everything. The choice of spans and ticks will go into pure functions, `periodlabels` and `dateticks`. These are easier to test than axis objects. `periodaxis` then only turns each label into text: a year, a short month name, or a month with the year where the year changes. With that in place the axis title can simply say "Month".

For the alcohol chart I will keep x as plain day counts and use a `QCategoryAxis` with labels on the value. The ticks will come from `dateticks` and fall on whole years or months. This also removes the millisecond conversion, so `pointchart` no longer needs its `datex` flag. The hover lookup compares against the stored points, which are now the raw values, so it still matches. `dateaxis` adds a margin of 4% of the span, but at least 15 days, on each side. It returns a bare axis for an empty point list, and `pointchart` then deletes it as before. The y margin grows from 5% to 6%, with the minimum of 0.5 unchanged, so edge points are not cut off.

There is one category-axis detail to handle. The last label seems to be drawn only when its span ends inside the range. The last span ends at the same point as the range's upper bound, so I will widen the range by 1e-9. For the kits chart, `rankedchart` gains a `labelled` flag. When it is set, value labels go outside the bar ends, use the title colour so they stay readable on a dark look, and the value axis grows by 12% so the longest bar's label fits. The scores chart is left without labels.

Tests should pin down `periodlabels` and `dateticks` for several spans and room values, including a single period and a narrow window. They should check that the period axis shows its last label, and that hovering a bar or point shows the callout with the expected text near that item and hides it when the pointer leaves. The form tests probably also need their `choosechartname` replacements updated to the new `ChartFile` return type.